On the main window the delete, settings and help buttons do nothing when clicked. The settings dialog cannot be opened. Its switches have no effect: the periodic download is always treated as on, and the update check at start always runs. Users need these buttons to work and the saved choices to be honoured.

Today buildControls connects only AddButton, ListBox1, PositieCheck and AantalSpin among the controls in view. DelButton, InstellingenButton and HelpButton are never wired, so I connect them to new DelButtonClick, InstellingenButtonClick and HelpButtonClick members. HelpButton is a QToolButton, so its connection uses QToolButton::clicked. DownloadSwitchOn is a stub that returns true. It should read the settings dialog's check box instead, and UpdateSwitchOn joins it for the update check at start. The settings dialog, TOptionsForm, reads the stored settings when it is created. main creates it after the other forms, probably after the main window too.

That timing is why I leave UpdateTimer running from creation and only switch it off in FormPaintFirst when UpdateSwitchOn is false. By the first paint the stored settings should be loaded. Deciding in the constructor would probably read the defaults rather than the stored settings. A test should check both cases. With the update switch off, the timer must be disabled after the first paint. With the switch on, it must stay enabled. Each of the three buttons must reach its handler.